When a label has a counting barcode (a barcode numerator) that the selected thermal printer cannot render with its own barcode commands, the barcode goes out as a graphic. The printer cannot step a graphic, so every label in the run carries the same barcode value. Such labels should come out with a correctly incremented barcode on each copy, just as when the printer renders the barcode natively. Driver printing must behave as it does today.

Today NeedsHostSideLoop returns true for check-letter counting or host-side content, and for the Driver family further down. Otherwise it leaves the loop to the printer. JobOutput sets m_hostContent from HasHostSideContent alone. A numerator barcode on a thermal family where barcode_cmd::PrintsNatively is false is probably rasterised and sent once, while the printer is told to repeat the label. Whatever counter steps there, the graphic itself stays frozen.

I plan a local helper, HasGraphicBarcodeCounter, that scans label.Objects() for an object whose role is ObjectRole::Barcode, whose IsNumerator is set, and which PrintsNatively reports as not printable by this family. It returns false for PrinterFamily::Driver, which already loops label by label. I feed it into both NeedsHostSideLoop and m_hostContent. That way the host loop runs, and each pass is also treated as carrying host content that must be re-rendered and re-sent. Setting only m_hostSide risks sending the graphic once and reusing it. I would rather not fold this into HasHostSideContent, because that name and its other callers probably mean something wider. The static_cast to TBarCode relies on the Barcode role always meaning a TBarCode; I should confirm that holds.

A test should cover a thermal family where PrintsNatively is false and the label has a counting barcode: host loop on and a graphic per label with stepping values. It should also pin down three negative cases. A natively printed counting barcode keeps the printer-side loop. A non-counting graphic barcode changes nothing. Driver output is unchanged.